Our JSON reader currently copies JUCE's handling of characters beyond U+FFFF: a pair of \u escapes such as \uD83E\uDD41 becomes two separate UTF-16 halves rather than one character. UTF-8 text cannot hold those halves, so names containing emoji (sections, patterns, project names) come back mangled after a save and reload, or after passing through the bridge. An escaped pair should read as the real character, including in member names. A lone half should read as U+FFFD. A malformed escape after a half should still fail with the same message JUCE gives.

Today this test file pins the safe reader to JUCE's reader exactly. `expectSameAsJuce` parses each text with both readers, requires the same result and failure text, compares `juce::JSON::toString` of the two values, and then checks `sameValue (ours, theirs)`. The parity list includes a string with `\uD83D\uDE00` in the middle of an escape run, plus `{"a":"\uD83D"}`, a lone high half. So the test currently asserts that our reader keeps the two halves just as JUCE does. That behaviour is the bug I'm fixing: the halves cannot be encoded as UTF-8, so anything we later write out as bytes loses the character.

I don't want to drop the parity sweep. It covers hundreds of quirks (quote styles, odd escapes, numbers, error positions) that must keep matching JUCE. Instead I'll normalise JUCE's side before the structural comparison. A helper, `withHalvesJoined`, walks strings, arrays and dynamic objects, including member names, and runs `joinSurrogatePairs` from the Utf8Text header over every string. That turns JUCE's two halves into the one character our reader now produces. I'm leaving the `toString` comparison unnormalised. JUCE's writer probably emits a character beyond the plane as the same two escapes it would emit for the halves, but I need to confirm that; if the sweep disagrees, that line needs another look.

The two inputs involving pairs or a lone half come out of the parity list. The emoji pair is removed from the escape run and the lone `\uD83D` object case is deleted. Where the readers deliberately differ, I'd rather state our behaviour directly than rely on the normaliser to guess it. That is especially true for a lone half, which we turn into U+FFFD.

The new dedicated test lists inputs alongside the string we expect. It covers upper- and lowercase escapes, a pair inside single quotes with text around it, and the extreme pairs for U+10FFFF and U+10000 back to back. For lone halves it covers a low half alone, a low half before a high one, a high half followed by a complete pair, a high half separated from a low half by `x`, and a high half followed by `\u0041`, by `\n`, by an escaped backslash (so `\\uDE00` stays literal text), and by a raw four-byte character after the closing bracket. It also covers a raw emoji with no escapes, and halves present in the text itself as CESU-8 bytes. Each case must also survive being written back with `juce::JSON::toString` and read again, because the fix is pointless if the written form does not read back the same.

Member names get their own check, since the object path builds names separately from values. Failures get their own check too: `\u12G4`, a truncated escape, a lone backslash, an unterminated string, and `\u0000` after a half. In each, our error message must equal JUCE's, and the value must stay void. Looking ahead for a low half must not swallow or change an error JUCE would report at that spot.

The reader itself needs the joining logic, and anything that writes our values out needs to handle real characters rather than halves. That includes the host state writer and the project file path. The MCP test harness should also read responses with `parseJsonSafely`, and gain a way to send members as raw text, so the bridge can be exercised with escaped and raw emoji alike.